Reading outside a document's bounds should be harmless. Today `at()` with a position before 0 or at/after the end, and the line queries with a negative line number, are not guarded. Callers want `at()` to return 0 outside the document, a negative line to count as line 0, and `lineStart()` past the last line to give `length()`. Separately, every erase builds a temporary string just to record undo history, which is wasteful.

`Document::at` passes any position straight to `d->pieces.at`, so out-of-range reads depend on whatever the piece table does. I will return 0 when `pos < 0 || pos >= length()`. For lines, `lineStart` hands a negative line to `d->lines.start`. `lineEnd` inherits that problem. `terminatorLength(-1)` gets past its `line + 1 >= lineCount()` check and reads bytes near `lineStart(0)`. I will clamp the line with `std::max<Line>(line, 0)` in `lineStart` and `lineEnd`, and have `terminatorLength` return 0 for a negative line. That makes `lineEnd(-1)` behave like `lineEnd(0)`. I am not clamping at the top. `lineStart` past the last line probably already gives `length()` through `d->lines.start`, but the test should pin that down. I will update the header comments to match.

In `erase`, `recordErase(pos, text(pos, count))` allocates a `std::string` on every erase. For counts of 1 or 2, I will copy into a two-byte stack buffer and pass a `string_view`. For longer erases, the history will hand out storage through `recordLongErase(pos, count)` and `d->pieces.copy` will fill it directly. The history side needs that function added. Tests should check `at(-1)` and `at(length())` return 0, `lineStart(-1)` is 0, and `lineStart(5)` is `length()`. `chunk(3)` should also come back empty, though that still needs a look.